The application has no way to play sounds, such as alerts when something scheduled comes due. It needs a sound output that real runs can use, and that tests can replace, so that behaviour involving sound can be checked without touching audio hardware.

Today AppContext carries the program paths, a Dialogs pointer and a `now` clock, so tests can script dialogs and fix the time. Nothing in it covers audio. Any code that wants to play a sound would have to reach for Qt multimedia directly, and the test fixture could neither see nor suppress it. I am following the existing dialogs pattern. I add a SoundOutput pointer to AppContext, default it to nullptr, and have main build the real Qt-backed output through a factory, keep it alive in a unique_ptr for the whole run, and hand out the raw pointer. This keeps the Qt audio headers out of the header that declares the interface.

The test fixture in this file needs a FakeSoundOutput member next to ScriptedDialogs. Its constructor sets `context.sound` to it, so no test runs with a null sound pointer and no test emits real audio. Since the pointer defaults to null, callers probably still need a look to decide whether they guard against it. Tests should assert on what the fake records rather than on audio.